The polar decomposition inside `decomp_affine` is a hot spot. Each step of its iteration inverts a 3×3 matrix. That inversion recomputes a determinant the caller often already knows, and it then runs nine divisions one after another. In particular, the first step's determinant follows directly from `d`, which is already computed. We want this path to be faster without changing any output bit: every decomposed matrix must come out exactly as it does today, including for negative-determinant and near-singular inputs. Callers that invert a matrix without knowing its determinant must keep working unchanged.

Today `inverse_transpose(m, out)` computes `det(m)` itself and rejects the matrix when `fabs(d) < 1e-30`. It then writes nine cofactors, each divided by `d` on its own. `decomp_affine` calls it once per polar step, starting from `q = a`. Before the loop it already holds a determinant `d` and uses `fabs(d) > 1e-18` as the gate. So the first iteration recomputes a determinant that is known up to sign. Every iteration also pays for nine division latencies back to back, even though the divisions do not depend on each other.

I want two things. First, let the caller supply the determinant. I'll add an overload taking `d` and keep the old two-argument signature as a thin wrapper that passes `det(m)`, so other callers are untouched. In the loop I'll seed a running `det_q` with the magnitude of `d` and only call `det(q)` from the second iteration onward. The seed rests on `q`'s determinant being `|d|` on entry. That is probably true because `a` is negated when `d` is negative, but I still need to check that against the code before the loop. The seed is exact because IEEE rounding is symmetric: negating every entry leaves each two-entry product and inner difference unchanged, and negates each outer product and each outer sum exactly. The only wrinkle is a signed zero from an intermediate sum that cancels, and the next term replaces it anyway. The threshold test uses `fabs`, so the sign would not matter there either.

Second, I want the divisions to overlap. Computing a reciprocal once and multiplying would be cheaper still, but it changes rounding and breaks bit-for-bit reproducibility, so that is out. Instead I'll pack pairs of cofactors into a two-lane double vector using the `vector_size(16)` extension and divide by a splatted `d`. Each lane is an ordinary IEEE division, so every quotient is identical to the scalar one, and four paired divisions plus one scalar cover all nine entries. The pairing just follows the existing row-major output order. I need to keep each cofactor expression, including its leading negation, exactly as it is. `-(x)/d` and `(-x)/d` give the same bits, so moving the minus inside the packed operand is harmless. The extension ties this to GCC/Clang, which I should confirm the build already assumes.

Edge cases: for singular or tiny determinants the outer `1e-18` gate and the inner `1e-30` check behave as before, since the supplied determinant equals what `det` would return. The iteration count and the break path are unchanged. A compiler that contracts multiply-subtract into FMA could in principle differ between `det` and its callers, but the cofactor expressions themselves are unchanged, so that risk is no different from today.

The test should pin bitwise equality. Decompose a batch of random matrices, including ones with negative determinant, reflections, near-singular and exactly singular matrices. Compare every output component against results from the current implementation using exact comparison, not a tolerance. A direct test of `inverse_transpose` against a scalar-division reference would also catch any mismatch in lane order or sign.